The sub-menu end-to-end fixtures each repeat the same setup: a temporary program folder, the running program, parking the pointer away from the menu, and closing the program afterwards. The copies have already drifted. One of them forgets to reset the pointer on teardown. They should share one definition.

Right now SubMenuDeleteE2E derives from ::testing::Test. It declares its own ProgramFolder folder and ZarvoProcess zarvo, naming their types through using-declarations. SetUp puts the cursor at 640,600. TearDown puts it back there and, if zarvo is still running, closes it and waits for it to exit. SubMenuE2E and SubMenuDragE2E contain nearly the same code, but SubMenuE2E's TearDown never moves the cursor. That is the drift I want to remove. I'm putting a ProgramTest base class in the e2e helper header, next to SendMouse. It owns folder and zarvo, sets the pointer position in SetUp, and handles both the pointer and the shutdown in TearDown.

Each fixture then calls ProgramTest::SetUp() before writing its skin and 1.xml, because that is what parks the pointer away from the menu. The delete fixture no longer needs its own TearDown or the using-declarations. The drag fixture still has to release a held button before calling ProgramTest::TearDown(). Running the existing tests should confirm that the members resolve through the base class and that the process still gets closed.